The main-window test file, and a few other sources, do not match what the project's clang-format configuration produces. One include is out of order. Some long statements are wrapped where they would fit on one line. Others run past the line limit. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to what any test or the application does.

The test file currently includes "ftptestserver.h" between "changes/changemonitor.h" and "documents/generationdispatcher.h". That breaks the alphabetical order the formatter keeps within an include block. Several statements are also wrapped differently from what the formatter emits. In `startRefused` and `outageWhilePublishing`, the `QTRY_COMPARE` on the `cmbCompetitions` text is split across two lines, yet the formatter keeps it on one. The two `QCOMPARE` calls on `dialog->labelText()` in `countdownDialog` sit on single lines that run past the column limit. The sibling files have the same kind of drift: the `QProcess` start arguments, the long `arguments` list, and the `QTRY_VERIFY_WITH_TIMEOUT` on `1_list.xml` in a process-level test, plus the column-aligned `inputs` list in `MainWindow::setInputsEnabled`.

Rather than hand-tuning each spot, I run the formatter over the affected files and accept its output. That is the only way to get a fixed point that the next run leaves alone.

Some of the results look odd, but I keep them anyway. In the `startRefused_data` row, the formatter breaks before `"is already being published by"`. I take this to be its habit of breaking a `<<` chain between two adjacent string literals. The first row of `validation_data` shows the same pattern: the run of empty strings stays one per line, but `QStringList()` and the message join the preceding `""`, since neither sits between two adjacent string literals. The long `arguments` initializer likewise becomes one element per line, because the formatter gives up bin-packing it. Tweaking any of this by hand would just be undone on the next run, so I leave it as emitted.

None of this changes behaviour. The include order can only matter if a header depends on being included after another. "ftptestserver.h" and "documents/generationdispatcher.h" probably stand on their own, but I should confirm that the test still compiles with the new order. The string literals, the timeout value and the `QStringList` contents all stay the same; only whitespace moves. In `setInputsEnabled`, the list of widgets and its order are untouched, so every input is still enabled or disabled together.

No new test is needed. The existing suites for the main window and the publisher process should build and pass exactly as before. The real check is that running clang-format again over these files produces no further changes.